The king-safety term works out each side's pawn shelter from scratch in every evaluation, even though the shelter depends only on the pawn structure. The evaluation already keeps a per-structure pawn cache. The shelter parts, and the mean pawn square, should come from that cache too. On a slot collision the results must still be exact, and evaluation output must stay the same.

Today `PeonesDeEstructura` lives in the evaluation file's anonymous namespace. It checks the slot by `Blancos`/`Negros`, and on a miss it fills the pawn-table sums plus raw `Filas`/`Columnas`. The evaluator then divides those sums by the pawn count on every call to get `centroPeones`, falling back to 0x44 when there are no pawns. `TerminoSeguridadRey` gets no cache entry, so the shelter is probably rebuilt from the pawn sets each time. I will store the finished `Centro` and have the fill routine also call a new `LlenarRefugios`. I will also pass the entry into `TerminoSeguridadRey`, whose body must switch to reading the entry's shelter fields; that still needs a look.

The hit path should be cheap and visible to callers, so I am putting the lookup inline in the header, with the miss marked unlikely and the fill kept out of line. I am also forcing `ReunirConjuntos` inline. One edge case matters. A zeroed entry would match a pawnless position under the old check. That used to be harmless, but now it would hand back `Centro` 0 instead of 0x44, along with zero shelters. Storing the black set complemented means a zeroed slot can probably never match. The test should fill a colliding entry with wrong values everywhere, shelter and centre-file data included. It should then check that `RefugioBlanco`, `RefugioNegro`, centre and total match a clean evaluation.